When the window manager places the drawing overlay below a top panel, or anywhere other than the screen's top-left corner, strokes and text land offset from the mouse. The picture is the screen, so each mark should be drawn and shown exactly under the pointer, wherever the overlay sits.

Right now TDraw_Frm::FormShow sets the window to the screen geometry and sizes imgMain to rect() once. Every mouse handler and paint path then treats widget-local coordinates as picture coordinates. If the window manager puts the window 40 pixels down, a press at local (100,100) is drawn at picture (100,100). That point lies 40 pixels above where the mouse really was on screen. Painting has the same problem in the opposite direction. Resizes after show also leave imgMain the wrong size.

I'll add a shared helper that gives where a widget's (0,0) lies on the primary screen. I'll add it to every incoming mouse point in the doodle, stroke and click paths, translate painting and repaintArea back by it, and have the text box convert at open and commit. Then imgMainClick's comment should say its point is local to the picture widget. A resizeEvent override in the header will keep imgMain filling the window whatever size it gets. A test should move the overlay down by 40 pixels. It then checks that a drag lands at the screen position and shows under the mouse, and that a text box opens where clicked and commits at the matching picture row.